A command file run can name a result or output file, and the run refuses to overwrite study files (".qvp"), the patient file, the command file and protected files. It still lets a run write over the encrypted exchange copies (".enc") and the older product's data files (".qzw"). That means a careless or wrong command file can destroy real patient data. Output to those two kinds of files should be refused in the same way, in any letter case.

Right now `IsRefusedOutputFile` first checks `HasStudyExtension`. That function takes the filename, requires it to be strictly longer than the ".qvp" extension, and compares the lowercased tail against `kStudyExtension`. Then it compares the path with each protected file through `SameFile`. Only the study extension is guarded. The encrypted copies and the old product's files are still the program's data, but nothing stops a run from writing over them. I'll generalise the matcher into a helper that takes the extension as a parameter. I'll keep a small list of data extensions next to `kStudyExtension` and have the refusal check accept a match against any of them. I keep `HasStudyExtension` as a thin wrapper because other code in the file probably still wants the study-only question, and widening it would change those callers. I'd rather not add more protected paths, because protection there is per file, and what I need here is a rule for every file of a kind.

The strict "longer than" bound stays, so a bare file named "qvp" or ".enc" is not refused. The existing test already expects "qvp" to be allowed. The letter case stays ignored because the tail is lowercased, and the list entries are written in lower case. The header comment on `IsRefusedOutputFile` should name the new kinds. The test should add examples in either letter case, such as "copy.ENC" and "old.qzw", to the refused set, and keep "out.txt", "report.pdf" and "qvp" allowed.